Mobile login currently misbehaves when two active mobile attendants of the same company share a name, including names that differ only in letter case, such as "Ana" and "ANA". Login quietly takes one of them, whichever the database happens to return first, and checks the password against that one. It should refuse such a name outright, so a login never lands on an arbitrary attendant. Namesakes that are inactive, not mobile, or in another company must not block anyone. A password saved along with the salesperson should also keep working exactly as typed, case included.

Authentication looks the attendant up with a query that compares names with UPPER(Nome) = UPPER(?) and filters on Ativo = 'S', UsaMobile = 'S' and the company. It reads only one row, through SELECT FIRST 1. The helper PrimeiraLinha returns that row or nothing, and LerAtendente wraps it. When the caller is already inside a transaction, the lookup goes through QueryRow, which also yields a single row. If two qualifying attendants share a name, the query has no ORDER BY, so which row wins is up to the database. The password is then checked against that row, and the other attendant can log in under that name only when the database happens to return its row first.

I don't need a count or the whole list. Reading up to two rows is enough, so the query becomes FIRST 2. PrimeiraLinha turns into a function that collects every row the cursor gives, and LerAtendentes returns a vector of rows. The in-transaction branch can't keep using QueryRow, because that gives one row. It runs the same collecting function inside the connection's Run. That way all three paths (the caller's transaction, the thread's kept read-only transaction, and a fresh read-only one) share one reader and one statement. The kept-transaction path still discards the thread's transaction and rethrows on failure. The caller then accepts only exactly one row. Zero rows and two rows are both refused, before any password comparison. The header comment for Autenticar should say that a name shared by several attendants, in any letter case, is refused.

The filters matter for the edge cases. Only active, mobile attendants of the requesting company count towards ambiguity. The fixture gets "Ana" and "ANA", both active and mobile in company 1, which must be refused. It also gets one valid "Duda" in company 1 next to namesakes that are inactive, not mobile, or in company 2. Those are presumably the last two AttendantRow arguments and a different company id. The valid "Duda" must still log in with "duda", which also shows that the name is still compared ignoring case.

I also want a test that creates a salesperson through the catalog class TComissionado with password "garcom" and then marks it UsaMobile. It should log in as "GARCOM NOVO" with "garcom" but not with "GARCOM". That pins down that the stored password is compared exactly, whatever the catalog does when saving. Saving a new record that way probably depends on its optional references to other rows being written as NULL when they are zero. That part of the parameter handling still needs a look.